The shared state header holds far more than shared state. It carries a general growable-array template, the whole symbol table layout down to its hash slots, and a dozen loose globals for the forward-reference work file: its descriptor, block buffer, cursors, byte counters and the next pending record. Any file can read or change them, and the tests do, for example by setting the pending record directly. I want each module's internals kept inside that module, with only what other code needs left visible, so the header says what is really shared and the modules can change without breaking unrelated code.

Today the header defines `PodArray`, a realloc-grown array for trivially copyable types, then `SymNode`, `SymUse`, `SymSlot`, `SYM_LONG_NAME` and `SymbolTable` with its `Symbols` instance. It also defines the work-file globals `Forward`, `Ffn`, `F_ref`, `terminated`, `Fwd_created`, `Fwd_block`, `Fwd_pending`, `Fwd_next`, `Fwd_end`, `Fwd_written`, plus `FWD_BLOCK_SIZE` and `Fwd_name`. Most of these are used by exactly one module. The hash slots matter only to the symbol lookup code, and the block cursors only to the forward-reference reader and writer. Putting them in the header lets tests and other modules depend on layout details that should be free to change.

For the symbol table, I move `SymSlot`, `SYM_LONG_NAME` and the slot array into the symbol table source file's anonymous namespace, as a file-local `PodArray<SymSlot> slots`. `slot_of`, `grow_slots`, `find_symbol` and `install` then use that array instead of `Symbols.slots`. The nodes, the name arena and the uses stay reachable through `Symbols`, because lookups still read `Symbols.nodes` and `Symbols.names`. I still need to check where `SymbolTable` and `PodArray` end up so that this file keeps seeing them. Probably they move to headers of their own.

Clearing needs care. `SymbolTable::clear()` used to assign a fresh table, which also gave back the slot memory. Once the slots live outside the struct, resetting `Symbols` alone would leave stale slots pointing at nodes that no longer exist, and the next lookup would misread them. So I add a single clear function in the symbol module that resets both `Symbols` and `slots`, and every caller of the old `clear()` has to switch to it. I still need to search for those callers.

For the work file, I gather the block, its cursors, the byte count, the created and terminated flags and the next record into one struct private to the forward-reference source file. The loops in `write_pending` and `read_ahead` keep the same shape, including dropping the pending bytes after a failed write so that the exit handler does not report the failure twice. The descriptor is different, because the exit path and the tests use it from outside. It becomes a global in a small work-file header, and the source file reaches it through a reference named `descriptor`. `FWD_BLOCK_SIZE` becomes `WORK_FILE_BLOCK_SIZE` in that header, and the static_assert that a block holds whole records stays. The pass-2 record that `Ffn`/`F_ref` carried becomes a `ForwardRecord` reached through an accessor. Other readers of `Ffn`/`F_ref`, probably the pass-2 line loop, must move to that accessor.

I could simply group the globals into one struct and leave it in the header. That would tidy the names but keep everything writable from anywhere, so it misses the point. A full class with methods would mean rewriting the forward-reference logic for no gain. File-local state plus a few accessors keeps the change small.

The tests need updating. They check `g_work_file_descriptor` and `work_file_created()` after `fwdinit`. They check that `fwdreinit` on an empty file yields a record of zeros, and that replay returns records in the order written. They can no longer seed the record with 77 before rewinding, so the replay test has to stand without that poke. I would also add a test that clearing the symbols and then looking up a name that used to be defined finds nothing, which pins down that the slots are reset along with the nodes.